The controller emulator can store a written record (a remote or the configuration) with one fixed byte flipped, but it has no way to damage the record's last byte. A read-back comparison that stops one byte short would therefore never be caught. Add a separate, independently configurable fault that flips the last byte of every K-th record stored, while the write is still answered as usual.

Today SimController::CorruptNext counts each stored record in stored_ and returns true when corruptRecordEvery_ divides the count. Each caller then flips its own fixed byte itself: CorruptedConfigByte for the configuration and CorruptedRemoteByte for a remote. Adding a second fault in the same style would make both call sites grow. Instead I'll replace CorruptNext with Store(record, inside). It bumps the counter once and then applies each fault that is due: the inside byte for corruptRecordEvery_, and record.size() - 1 for the new corruptLastEvery_. The same small "due" test covers both, and zero means off. Both faults share one counter, so with both set to 1 a record gets two bytes flipped. That is acceptable, and the two faults stay independent in configuration. Deleting a remote (sn 0) stores nothing and so is not counted, as before.

The header needs a setter and the new member. SimOptions probably needs a corruptLastEvery field that the server passes through. That still needs checking. A unit test should pin down that with the fault set to 1 the remote's byte 29 and the config's lock byte 41 are flipped, everything before them is unchanged, and the replies still echo what was sent. An end-to-end write-config test should expect exit code 4 for both faults.